Each page's file details (its SAUCE record, file name, the record of a cut picture and the stored XBin font) live in separate arrays indexed by the current page number, apart from the page they describe. They should belong to the page itself. Then the XBin writer, the loader and the history can read a page's file details from the document they are working on.

Today the XBin page writer picks the font to save from pageXbinFont[currentPage], while everything else it needs, save the ice colours setting from editorState, comes from the Document it is handed. That only works while the document being written is the current page. The loader sets the same font record through doc.file.xbinFont, and the history reads editorPage.file. So the writer should read doc.file.xbinFont and include core/page_file.h instead of loading/page_file_info.h. fontToSave still falls back to doc.look.font when nothing is stored.

A test should pin down a few things. Loading a plain font of another height leaves the page's stored XBin font empty. Saving then writes the font at the file's own height, as AFontOfAnotherHeightGoesBackAsStored already checks through pageFile(currentPage).xbinFont. Writing a page that is not the current one should use that page's own font. Anything still using the old per-page arrays probably needs a look too.